A catalogue file can hold sizes with more digits than a Single, such as 33.333333333 written directly or 1.7999999523162842 left by a converted database. Today these fail to match the sizes the system reads as Singles, like 33.33333 or 1.8. Lookups, tree listings and grouping should treat such values as the Single they are read into, and the file itself must stay untouched.

The numbers header already has SingleDecimal(float), which gives a Single's decimal value. The catalogue queries bind sizes through their single-precision decimal text, but they compare them with the raw stored doubles. So 33.333333333 in the file never equals the bound 33.33333, and the tree lists it as a separate child. The cause is that only one side of each comparison is narrowed. I will add SingleDecimalOf(double), which narrows a double to float and returns SingleDecimal of it. A value that is not finite, or whose magnitude is beyond float max, stays as it is, because the cast would overflow.

The database layer can expose this as a deterministic CSng SQL function that passes Null, text and blobs through unchanged. Queries then compare CSng on both sides and list dimensions as CSng(col). Rewriting the file is not an option. The tests should pin down three matches: 33.33333F and 33.333333333F both take 901, and 1.7999999523162842 matches as 1.8. The catalogue bytes must stay unchanged.